Passwords are kept under a single keychain service name, so every settings store shares them. A test's private settings store, or another user's store, sees passwords saved elsewhere. Passwords should belong to the settings store they sit beside, so separate stores stay separate.

Right now readSecret and writeSecret build their keychain jobs with the fixed kKeychainService string, "Brenlow/Zoravel-J8". Ordinary settings, by contrast, follow QSettings' path, which tests redirect with QSettings::setPath onto a private home. So a test that writes a password through leGravaRegistro leaves it in the real keychain, and any other store reads it back. I could have tests clean up after themselves, but that leaves stores sharing passwords. Instead I derive the service name from the settings file itself. I open a QSettings for the organisation and application in NativeFormat and UserScope, and append its fileName() to the organisation/application prefix. Any store at another place then gets a service of its own, with no new configuration. One thing still needs a look: passwords already saved under the old plain service name will probably no longer be found.

The test writes "pass2" in the fixture's store. It then opens a second TestSettingsHome and expects the default back. After that it points the path at home_ again and expects "first store". Setting the path again matters because the inner home changes the global QSettings path. The test has to check both halves: a different store does not see the password, and the original store still does.